The rule for what counts as a usable API key is written out in several places. The CLI's --token-file reader, conf.ini loading and the settings checks each carry their own copy of the "printable ASCII, no blanks" test. These copies can drift apart and accept different keys. Every path should judge a key the same way.

Today ReadTokenFile loops over the first line of the token file. It rejects the key if any byte is at or below 0x20 or at or above 0x7F, and prints that the key holds blanks or characters an API key has not. The settings code has an identical check as a file-local UsableAsToken in an anonymous namespace. The settings-check code (TokenProblem) has a third copy as a lambda. The web-address scheme test is duplicated the same way. Because the CLI check is handwritten, any later change to the accepted characters would have to be made in three places.

I'm moving UsableAsToken, along with IsWebAddress, out of the anonymous namespace and declaring both in app/settings.h. ReadTokenFile then includes that header and calls UsableAsToken, keeping its own error message and nullopt return. I'm keeping the specific message instead of moving it into the shared helper, because each caller words the problem for its context. A test should pin down that a key containing a space, a tab, DEL or a byte above 0x7E is rejected by --token-file exactly as by conf.ini, while plain printable keys still pass.